Starting a parse run or opening the Database Parser dialog takes a path-separator string that every caller passes the same way, plus a bare integer mode where 3 means "show the dialog" and 0 means "run without it". Call sites read as "/", 3 and mean nothing to a reader. The run mode should be a named, typed choice, and the separator should no longer be asked for. The dialog tests must keep driving the dialog and the runner exactly as before, with the same logs and files produced.

The dialog test builds a ParserDialog with a start folder, the temp working folder and a literal "/" separator before the request, schema and product code. Two tests call the runner as CTLD61203 with "/" and the integer 3 to force the dialog. The runner header is dropping the separator parameter and turning the mode into an enum class whose values keep the meter's numbers: NotGiven is -1, WithoutDialog is 0, WithDialog is 3. The dialog constructor also loses its separator argument, so the test has to follow both signatures or it will not compile.

The shell callers move to readable names such as runParseRequest and showOdbcViewer. This test, however, keeps calling qv::CTLD61203. I am fairly sure the coded names stay available through an entry-points header in the parse library, probably with a matching one for the screens. That lets the test keep pinning the externally known entry point. I include parse/entry_points.h first, ahead of gtest and Qt, because it probably has a member named slots that Qt's slots macro would rewrite. Placing it later would break the build in a confusing way, so a short comment at the include is worth it. The screens entry-points header can sit with the other parse includes.

The test behaviour stays the same. With WithDialog, pressing Begin must still compose the schema option and run. The log should report that the source is a Folder and that Map Log is ON, and run1.log should exist. Pressing Exit or using the close box must run nothing but still leave parse.log behind. Passing WithDialog by name checks that its numeric value still reaches the dialog path the old 3 did. I still need to look at whether any other caller passes a raw integer mode.